Several binding files repeat the same boilerplate for SDK calls that take only a camera identifier, plus at most a bool or an enumeration, and return only a result code. Exposure start and stop are two such copies. The copies should be folded so each wrapper is one line and cannot drift from the others.

In the exposure file, start_exposure and stop_exposure each spell out the whole pattern. They create a Handler, call find on it, read parameter 0 with c_int, call the SDK, pass the code to check, and return none() or nullptr. start_exposure also forwards call.flag(1) to QELStartExposure. The same body is copied into video, trigger and dark-subtract wrappers. Lifecycle keeps its own private call_with_id, and pulse_guide is a local helper. None of this can be shared because the helpers sit inside anonymous namespaces.

I will move call_with_id into the shared header next to Handler and add a flag variant and an enum variant. Each takes a plain function pointer whose signature matches the SDK entry points. A template is not needed because these signatures are fixed, and a pointer gives a clear error if an entry point's type does not match. QELStartExposure has to accept (int, QEL_BOOL), which the compiler will check.

Lifecycle's local copy must go, or the name becomes ambiguous. Behaviour should stay the same. Tests should check that a bad identifier, a missing flag and an SDK error code each still raise as they did before.